The qHash overloads for ViewMode and PreviewTheme are each written on a single line. That doesn't match the brace-on-its-own-line layout used elsewhere in the editor code. Put them in the same style as the surrounding functions so the header reads consistently and formatting tools leave it alone.

Right now the header declares two inline qHash overloads, one for ViewMode and one for PreviewTheme. Each has its whole body on one line and forwards to qHash of rawValue with the given seed. The related sources are being reformatted so that each case label's return sits on its own line, braced initialiser lists get inner spaces, and long signatures wrap. These two one-liners are the only part of this header that doesn't follow that layout. I'll expand each into a normal function body, with the opening brace on its own line and the return statement indented.

Behaviour must not change. The signatures, noexcept, the default seed of 0 and the forwarding through rawValue all stay exactly as they are, so hashing ViewMode and PreviewTheme in QHash or QSet works as before. No new test is needed. The existing tests that use these types as keys or compare rawValue should keep passing unchanged.